A message box can only be titled with the program's name. A refusal such as the naming-value error has to crowd its specific heading into the body text. Boxes should be able to carry a caption of their own, and fall back to the program's name when none is given.

Today the platform's ShowMessageBox takes only text and style. The port interface has a single Show, and the wx port always titles the dialog with the app's display name. Callers like CAttrObject::ShowNamingValueRefusal therefore glue their formatted caption onto the front of the message with a newline. I want a second ShowMessageBox overload that takes a caption. It should go through the current port, and return kIdCancel when no port is set, the same as the existing overload. That means a new pure virtual ShowCaptioned on MessageBoxPort. I prefer this to adding a defaulted caption parameter to Show, because every port would then have to handle it. The UI-thread wrapper forwards ShowCaptioned through Send, the same way it forwards Show.

Every implementer has to follow. The wx port makes Show delegate with an empty caption, and an empty caption falls back to the app name. The scripted test box records the caption in Asked, where empty means the program's name. Tests should check that the naming-value refusal arrives with its caption separate from the text, and that plain Show still records an empty caption.